The benchmark reports how long the zone editor takes to appear, but that single figure hides where the time goes. We cannot tell how much of it is parsing the editor's XML document, or whether parsing on the library's background thread costs more or less than parsing on the calling thread. We also cannot tell how much of the parse is the raw stream pass versus building the DOM nodes. The benchmark should report those figures separately for each round and size, next to the editor figure. They must be measured without the workstation's threads competing, so that we know where optimisation effort should go.

Today the benchmark runs rounds per area count. Each round opens a workstation window, optionally runs the edit round, then runs the event storm, and appends a Round to the results. Round carries fields such as editorMs, checkMs and the storm figures. The report table is a list of label, unit and accessor triples, and it prints each field across sizes. "zone editor shown" is one opaque number. It includes parsing the zone document, but it is mixed with widget construction and everything else the editor does.

What I want is three extra numbers per round, all about the same bytes. The first is parsing into a QDomDocument the way the editor does it, through the library's aside path on its own thread. The second is the same parse on the calling thread via Xml::parseDocument. The third is a bare QXmlStreamReader pass over the bytes with no document built. The gap between aside and here shows the cost of the thread hop. The gap between here and the stream pass shows how much is node construction. I add three doubles to Round, defaulting to zero like the others. I add three rows to the table, indented under the editor row so they read as a breakdown of it.

For timing I write a small elapsedMs helper around QElapsedTimer using nsecsElapsed, because these parses may be well under a millisecond and the integer elapsed() would round them to nothing. It takes a std::function, so I should check that <functional> is already pulled in. If not, I include it. The file also needs the Velmora XmlDocument header and QDomDocument. QXmlStreamReader probably comes in through existing includes, but that still needs a check.

Where the measurement happens matters. If I parsed while the workstation window was alive, its threads could compete for the CPU and distort the numbers. So I run the parse round after window.reset() and before the round is appended. I skip it when stormOnly is set, matching how editRound is skipped, so a storm-only run stays as lean as before.

Edge cases. The file is read once into a QByteArray, so disk time is excluded from all three figures. A read failure, parse error or stream error is fatal, not silently zero, because a zero would look like a fantastic result. After the aside parse I call Xml::releaseAside on the document before reusing it. That is presumably needed because the aside parse leaves the document tied to the library's thread, but I should confirm the contract in the XmlDocument header. After the here parse I reset the document to an empty QDomDocument before timing the stream pass, so the previous tree is not alive and freeing memory during it. The document's own destruction is left out of every timed region.

To verify, a run should print the three new rows with nonzero values at each size, and none of them should exceed the editor figure. A stormOnly run should leave them at zero. A malformed zone file should stop the run with the parser's message rather than produce a table.